The test helpers that play seats, one by pointer and one by keys, each carry their own copy of the same opening check. It forgets what was tried when the table changes and waits while the table's cards are rotating. The two copies can drift apart. This should be one shared rule, so both ways of acting treat a settled table the same and a fix lands in both.

Right now `Act` and `ActByKeys` both begin the same way. If `ASeat.TriedOn` no longer matches `form.LastData()`, they record the new data and clear `ASeat.Tried`. Then they return false while `form.FloatAnimationRotateCards` is running, since a turning table has its cards in the wrong places. The copy in `Act` has the explanatory comment and the copy in `ActByKeys` does not. The order matters: the forgetting has to happen even when the animation makes the seat wait, so a stale `Tried` set never lasts into the new table.

I'll pull this into a static `Steady(TSeat&)` that does the reset and returns whether the rotation has stopped. Both callers then just bail when it reports false. It needs only the seat and its form, no other state of the fixture, so static fits. Keeping it as a predicate, not a guard that also reads the table, leaves each caller free to gather `Table()` and `Hand()` in its own way. Nothing about either action's behaviour should change. The existing game-playing tests, both the pointer-driven and the key-driven ones, should still pass unchanged, and that is the check that the two paths still agree.